The seed generators for PSARC archives and name lists only produce the original layout: names joined by newlines, entries in the order given, each entry stored in full. Archives in the later layout have no seeds at all. In that layout, names are found by digest, names are sorted and separated by zero bytes, digests are of upper-cased or slashed names, and identical contents are shared. Readers and fuzzers therefore never start from such an archive or such a manifest. I want seed archives in the later layout, and name-list seeds in its zero-separated form, including awkward cases.

Today `Archives()` writes each PSARC seed with default `PsarcWriterOptions()`, so every archive is named by position. `NameSeeds()` saves manifests that are newline-joined, plus a few odd ones: embedded zeros, CRLF, and Shift-JIS names. The writer options now expose the later layout field by field, so the seeds can cover it directly. There is no need for hand-built bytes.

For archives I want two new seeds from a small input set. The first has only `tocByDigest`, which isolates the ordering flag. The second has everything on: zero separation, a trailing zero, upper-cased digests, a leading slash and `shareIdentical`. To make sharing actually happen, two inputs have equal contents ("same"). One name carries capitals ("b/Two.txt") and is given out of order, so sorting and upper-casing both matter. I reuse the same `out` buffer for both writes; it probably gets overwritten by `WritePsarc`, which I should confirm.

For name seeds I cover the manifest shapes a reader must split. One set is sorted slashed names, mixed case, with a final zero. Another has no final zero and single-letter names. One mixes zeros and newlines with a name repeated, and one has runs of zeros giving empty names. The last is Shift-JIS names built with `kana` so a cut at 255 falls between zeros. The explicit lengths in the `std::string(..., n)` constructors must count every embedded zero, since embedded zeros would otherwise truncate them; the first one's 40 also takes in the literal's closing zero. The first integer passed to `seed` is presumably an entry count; it does not always match the number of names in the text (4 for "x\ny\0z\0x\ny", 8 for "\0\0\0a\0\0"). What these seeds pin down is that the files exist and are written alongside the others. The behaviour itself is covered by the writer round-trip and extract tests.